The ListBox, Bevel and ClickLabel widgets are general-purpose controls, but they still live under the editor headers, and the editor tests include them from there. The editor test that opens the sample layouts finds examples/layouts by walking up from its own source path, so it breaks if the test file moves or __FILE__ is not a full path. The tests should include these widgets as controls and find the sample folder from the project's root.

The test file includes ListBox from editor/ even though Edit97 and ToolbarButton97 already come from controls/. Another test file does the same with Bevel and ClickLabel. ListBox, Bevel and ClickLabel are probably moving to controls/ along with their build entries, so every include path has to follow. Callers outside these tests still need a look. For the widgets I am only changing header paths and expect no change in behaviour. The namespace the widgets sit in also needs checking, in case names in the tests have to change too.

SampleLayoutsOpenAndSaveBackUnchanged builds the samples path from three parent_path() calls on __FILE__. That depends on how deep the test file sits and on the compiler putting a full path into __FILE__, and some builds use relative or remapped paths. I will use a TILVARO_SOURCE_DIR definition instead, which the build has to set for the test target, so that needs checking. The test should still open every .set file, save each back byte for byte, and count opened files, so that an empty directory cannot pass.